When the form stores a variable, the formulas that read it need to be brought up to date. That recalculation must run with the language's events held and locked, and afterwards the event masks must be back exactly as they were. Today the host port has no way to read or change those masks.

The port table is an X-macro list of host entry points, and it already holds run_form_text and the output and input channels. It has nothing that reaches the language's event masks. The form code needs those masks when it recalculates dependent formulas after a store. I add two entries to the table. GETEVENTMASK reads one mask, chosen by kind: 1 is enabled, 2 defined, 4 locked, 8 held. SETEVENTMASKS sets or clears bits in one or more masks at once, with what as a bitwise combination of kinds. This follows the language's own model of four masks. I prefer it to a per-mask setter because clearing held and then setting and clearing held plus locked are each one call. It also keeps the entries replaceable through g_port, so a test can intercept them.

The test should swap in a recording SETEVENTMASKS and pin this call sequence: 8/4095/0, 12/4095/1, 12/4095/0, then the saved locked and held masks restored with on=1. It should also run the real masks and check that GETEVENTMASK(4) and (8) come back unchanged. Finally, T$ must show "ab!" and then "cd!".